The dignity and report tests in this file name chart points by bare numbers: 1 for the Sun, 6 for Mars, 9 for Uranus, 20 to 23 for the nodes, 30 to 32 for the fixed stars. A reader has to know the numbering to tell which body a case is about, and a wrong digit goes unnoticed. I want every point code in these tests written by its named point constant, as the sibling test files now do. The cases, their expected texts and their results stay the same, so the tests keep checking what they check today and become readable.

Today these tests pass raw integers wherever a chart point is meant. The helper that builds a strength record, Registro, takes 1 for the Sun or 3 for Mercury. EscribeDetalleAstro gets the same number again. f.Astros is indexed with 1. The table of cases for the "only negative essential dignities" note lists 2, 6 and 9 for the Moon, Mars and an outer planet. The page-layout test walks the list {1, 2, 3, 4, 6, 7, 8, 9, 10, 11} to find each planet's bold header. The Madrid chart helper sets the planets and the three stars with {..., 30, 31, 32} and picks {21, 23} or {20, 22} for true or mean nodes. Nothing is wrong in behaviour, but the meaning lives only in a reader's memory of the numbering. The gap at 5 makes a slip easy, because Mars is 6 and not 5.

The other test files are moving to the named point values of the TPuntoAstro enumeration, such as ptSol, ptLuna, ptMarte, ptNodoNorteVerdadero and ptAlgol. This file should follow so the suite reads one way. Each number maps to one name: 1 to 11 are Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto, with 5 skipped. 20 and 22 are the mean north and south nodes, 21 and 23 the true ones, and 30, 31 and 32 are Spica, Regulus and Algol. The translation has to keep every value as it is. Swapping a true node for a mean one would quietly change what the chart helper asks for.

The other files bring the names in with a `using enum` at the top of their anonymous namespace. Here I write them fully qualified, as astro::ptSol and so on. This file already qualifies everything with astro::, informes:: and doc::, and the point names appear in only a handful of places. A file-wide using adds little and drops the prefix that shows where these names come from. The two long lists of planets get wrapped across lines so they stay within the line width.

Not everything that is a number is a point code. The pairs in kCasosMezclados and in the note cases, like {37, -5}, {38, -4} and {4, 2}, are dignity case codes paired with scores, not points. They stay numeric. So do the verbosity arguments to EscribeDetalleAstro and the expected counts. Only the point argument, the Astros index and the point lists change.

Types need a little care. The header search loop iterates an initializer list of enumerators into an int variable, and the node choice builds std::vector<int> from enumerators in braces. Both rely on the enumeration converting implicitly to int. The other files already do `1u << taConjuncion` and index arrays with these names, so it is probably an unscoped enum. The static_cast<std::size_t> on the node codes stays as it is. Registro and EscribeDetalleAstro probably take an int point and accept the enumerator unchanged, but that is worth a glance when compiling.

No new test is needed, because the existing expectations are the check. The expected strings, such as "Sol Leo 10º 00' - Casa 5 …" and the feminine versus masculine note for the Moon and Mars, must still pass unchanged. That confirms every name landed on the same number. If any case picked the wrong body, the name, sign or gender in the output would differ and the test would fail.